When `serve` is run with `--recipe`, the page is meant to show the journal that recipe names. If the recipe names no journal, serve should refuse to start with a clear message. The message should point to the recipe file and say it needs a `[journal] url`. That is better than starting with no journal to show.

Today `checkServe` only validates the listen address against the token. When `--listen` is off loopback and no token is given, it asks for `--token-file`. Nothing looks at the recipe. Serve takes its journal from the recipe, so a recipe without a journal pin gives serve nothing to read. I want to fail fast in the settings check, before anything is bound or opened. The check goes first because that problem makes any listen or token advice beside the point.

The test is `s.recipe` being set and `pinOf(Option::Journal)` returning null. That means pulling in the Recipe header. The message quotes `s.recipe->path` so the user knows which file to edit. It says exactly what to add, `[journal] url`, in the same "give …" style as the token message. A recipe that does pin a journal passes as before. When no recipe is given, this check is skipped. A test should run serve with a journal-less recipe and expect this message naming the path. It should also confirm that a recipe with a journal still starts.